Reading a whole file currently opens whatever sits at the path, apart from directories. A FIFO there makes the reader hang waiting for a writer, and a device like /dev/zero or a huge file makes it read without end. Paths for job files and information lists can come from clients. The reader should refuse anything that is not a regular file, and let callers set a size ceiling.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories before it loops on read until end of file. Opening a FIFO with no writer blocks inside open itself, so checking the type afterwards is too late. I add O_NONBLOCK so that open returns at once; regular files ignore that flag. After fstat I accept only S_ISREG, which shuts out FIFOs, devices and sockets in one test instead of listing bad types. The function also gains a max_bytes parameter. It defaults to an unlimited value, so existing callers keep working unchanged.

The size taken from fstat is a first check. A file can grow after stat, so the read loop also stops when another chunk would pass max_bytes. I write that as count > max_bytes - content.size() so the sum cannot overflow. The cast to uintmax_t on st_size needs cstdint. The property-list reader passes a 16 MiB cap. Tests should pin down that a FIFO, /dev/zero, and a sparse file just over the cap each come back absent, and that none of them hangs.